Moving items to the Trash from the file browser runs on its own hand-rolled worker, while the search page handles its Trash moves separately, and a search move can be lost when the page is left. Both pages should share one way of running such moves, so each move and its outcome outlive the page. The browser's handling of an unseen failure must keep working as before.

Today FileBrowserModel::onAppearLoad takes a std::optional<Outcome> from BrowserTrashService::shared().unseenFailure() and shows it if present. showTrashFailure records outcome.batch in m_alertBatch so that dismissing the alert can clear the right failure. The service is moving onto a shared FileRun, and its unseen failure becomes a slot rather than a bare optional. That slot has value(), which yields something to dereference, plus serial() and isPending(). Outcome probably no longer carries its own batch number, so the model has to follow that shape.

In onAppearLoad I bind value() and dereference it into showTrashFailure. In showTrashFailure I take m_alertBatch from the slot's serial() instead of the outcome. The one shown is always the newest failure, because a later failure replaces an older one in the slot, and a comment should say so. The comment on why moves run on a worker now belongs to the service's start, so I drop it from startTrash. The test should check that the failure still waits for the next page, that its text matches alertMessage(), and that dismissAlert leaves isPending() false.